Movies that touch the Flash network and device classes (NetConnection, NetStream, XMLSocket, Camera, Video, PrintJob, Accessibility) should behave the way a player with no network and no devices does. Scripts check `connect()` results, `onStatus` codes, `onConnect` and `onXML`, and whether a device or the `flash` package exists, then branch on the answers. Those answers need to match a real player in order, in timing across frames, and by SWF version. Otherwise content stalls or takes the wrong path. The behaviour also needs tests so it stays correct.

Movies often probe the network and device classes before doing anything useful. If a `connect()` returns the wrong value, or an `onStatus` never fires, or fires in the wrong frame, the movie waits forever or takes the wrong path. I have to decide what a player with no network and no devices reports, make the engine report exactly that, and pin it down in this test file. The header comment should also list the network classes among the library objects it covers.

The core is NetConnection. `connect(null)` means a local connection. It reports `NetConnection.Connect.Success` through `onStatus` right away, returns true, and leaves `isConnected` true. Calling `close()` with nothing open must say nothing. Connecting again while one is open closes the old one first, so Closed comes before the new Success. An http URL is a remoting gateway: `connect` returns true but reports no status. Closing it reports Closed and then a second `onStatus` whose code is undefined. An rtmp URL cannot be reached, so `connect` returns false. The Failed status must arrive after the frame's script has finished, not inside the call. I check that by tracing "frame ends" and expecting Failed after it. There is a related edge case. If a failing rtmp connect is closed and another rtmp connect starts before the failure is delivered, the abandoned attempt must not be reported. Across three frames only one Failed should appear. That suggests the pending failure belongs to the current attempt and is dropped when the attempt changes. I will probably key it to a per-connection counter rather than a simple flag, because a flag would let the stale attempt fire under the new one.

XMLSocket follows the same pattern. `connect` returns true, and `onConnect(false)` arrives on a later frame. Meanwhile `onData` must still do its default work: parse the string it is given and hand the document to `onXML`. The test therefore calls `s.onData` directly and expects `onXML` to receive a parsed document whose firstChild traces back as `<a>b</a>`. That trace comes before the deferred connect failure.

Devices are absent, and the answers stay consistent with that. `Camera.get()` gives null, `PrintJob.start()` gives false and `Accessibility.isActive()` gives false. NetStream still has a prototype object and Video is still a function, because scripts subclass and attach them even without a stream. The `flash` package is version-dependent. Its typeof is undefined at version 6 and object at version 8. I fold all of these into one concatenated trace per version, so each mismatch shows as one line tagged with the version.

Some of this depends on frames passing, so the tests need a way to run several frames. I will add a small helper that builds a movie with the script on the first frame plus empty frames, plays it, and ticks the player for the remaining frames. It stops early if the player has gone. A second helper installs a handler that traces a prefix plus the event, or one member of it. That keeps the status tests readable: writing "status " plus `e.code` makes an undefined code visible as "status undefined".

Other code will have to change too. The engine's NetConnection, XMLSocket and related classes need the behaviour above, along with a way to queue deferred status events to later frames. I still need to look at how the existing classes are registered and how version gating of `flash` is handled now. The tests pin down exact order, return values, the deferral across a frame boundary, the suppression of an abandoned attempt, and the version split.